The unattended switch KALVITOR_AUTOCLICK can click controls and type keys, but it cannot put a message on the message line. Now that the line types messages letter by letter, I want a step that types a given text there again and again. That lets me watch it and measure its cost without playing.

SetUpUnattended splits KALVITOR_AUTOCLICK on commas. A step beginning with "key:" goes to MainForm().FormKeyPress, and otherwise the name is looked up with FindItemByName and its action is run. Nothing drives game.ShowMessage. That is the path that now feeds GameLabel::SetTyping, where each new letter repaints only its own spot through TypedRegion. To see that repaint at work, whether by eye or under a profiler, I need the line typing for as long as I care to look. I add a "say:" prefix whose rest is the text, handled next to "key:".

The step loops on ShowMessage forever and never returns, so it can only be the last step. I say that in the header comment so nobody puts steps after it. I am assuming ShowMessage keeps the event loop turning while it types, since the window would freeze otherwise. I still need to check that. Text containing commas cannot be given, because commas split the steps. The existing branches are left unchanged. A typed-label test already covers ShownText and the pixels of a partly typed line, so this debugging hook only needs a manual run.